On the ladder block pages, holding Up or Down on a PWM (P) block page does not step through both P01 and P02 on every model. On the basic model it should be possible to reach P02 from P01 and come back, with Down on P01 staying on P01. On other models Down on P01 should still wrap to P02.

SteppedBlockNumber adds or subtracts one from the block number. It then wraps against the maximum that PanelKindNumberMax gives for the element kind and model. For the P kind, that maximum probably comes out as 1 on the basic model, so stepping Up from P01 lands back on P01 and P02 can never be reached from the panel. I will not change PanelKindNumberMax, since other code probably relies on its per-model limit. Instead I will handle the P kind as a special case inside SteppedBlockNumber. Going above 2 wraps to 1. Going below 1 gives 1 on the basic model and 2 otherwise. Every other kind keeps the existing nMax wrap.

I will keep the existing test rows: P02 Up wraps to P01 on the non-basic model, and Down from P01 stays on P01 on the basic model. New rows in KeyHoldUpAndDownStepTheBlockNumber should cover the basic model stepping from P01 Up to P02 and from P02 Down to P01. They should also cover the non-basic model wrapping from P01 Down to P02.